The connect time-out default lives in the libcurl trust-store header, so the platform-neutral HTTP interface has to include that header to get it. A Windows WinHTTP build needs the same default without libcurl headers, so the HTTP interface should own the value and stop depending on the curl-specific header.

Right now the trust-store header defines kConnectTimeoutSeconds as 5, next to configureRequest, which applies the trust and transport rules after every curl_easy_reset. The comment there explains why 5 s is enough. The HTTP interface header includes the trust-store header, probably only to reach that constant. That drags the CURL typedef and the libcurl hook into every caller, and it breaks a WinHTTP backend that has no request hook.

I will move the constant and its reasoning into the HTTP header. The trust-store header will then include the HTTP header. configureRequest keeps kConnectTimeoutSeconds as its default argument, and its comment will point to the constant in http.h instead of repeating "5 s". I'm not adding a separate Windows constant, because both backends should share one value. The curl implementation file, which used to get trust_store.h through http.h, now has to include it itself. That file and any other file that relied on the indirect include still need checking. No test should see any change: a build on both platforms, plus the existing connect time-out tests still passing with 5 s, is the check.